Double-sided printing has no place in the main window where the user can set the binding and the back-side offset. The registration test page shows whether front and back line up, but there is nowhere to act on what it shows. A menu command should open a dialog for these settings and keep them once the user confirms.

The print handlers in TMainScreen already cover outline and registration test pages. The registration page prints both sides with a cross at every card centre, so the misalignment can be checked against the light. Nothing yet lets the user change the binding or the back-side offset in response. I plan to add an mnuBackSideRegistration action, declared next to the other print actions. In connectPrintCommands I connect it to a new mnuBackSideRegistrationClick handler.

The handler builds a TBackSideRegistration dialog parented to the main screen. It runs through Interaction::current().exec rather than calling exec directly, so it follows whatever route the other dialogs use. I call SavePreferences only on QDialog::Accepted, so a cancel persists nothing. I should check that the dialog leaves preferences untouched on cancel and only writes them on accept. The action still needs a place in the menu built elsewhere. A test should confirm that accepting saves the settings and that cancelling leaves the stored settings as they were.